The response pane can be typed into, but nothing tells the user that what they see is no longer what the server sent. There is also no quick way back to the received bytes. The status row should mark an edited response, and it should offer a button, 元に戻す, near the summary that restores the received response. The button should fit in the row without covering the status text or the summary.

Right now layOutStatusRow gives the whole width of m_statusBar's contentsRect to the two items in the row. The summary label takes what it wants, unless that would leave the status text with less than about half of the row. The label is then placed flush right, and the status bar reserves the summary's width plus 4 pixels. The new m_revertResponseCmd needs to sit directly to the left of the summary while the response is edited. The editedChanged handler shows or hides it and then calls layOutStatusRow again.

I will subtract the button's sizeHint width from the available width, but only when isVisibleTo(this) is true, so a hidden button takes no space. The button is a child of the form, not of the status bar. So I will map the point just left of the summary from m_statusBar's coordinates into the form's, and call raise() so the button is drawn above the bar. The reserved right width then covers both the summary and the button. When both widths are zero, nothing is reserved.

An edge case: if the summary width is 0, the button lands flush right. A test should type into the pane and check that the button appears inside the status bar's geometry. It should then click the button and check that the raw text "ab" comes back and the button hides again.